The benchmark goal report rests on a single process run, so one noisy run can flip a goal between met and missed, and the report gives no sense of how much the numbers vary. I want the report to combine several process runs. Tables should show medians with their min-max spread, and each goal should be judged on its worst run. The comparisons also need more coverage: fixed-size Eigen at n = 3, general (non-D.L.U) fractions at small sizes, and a table of program timings. Tighter targets for double solve are also wanted.

Today the reporter is a console reporter that collects one map of figures keyed by benchmark name, keeping the median aggregate when one exists. Lookups go through `find`, which returns null for a missing or errored figure. `ratio` returns -1 when either side is missing, and `formatTime` and `formatRatio` turn any negative value into "-". That sentinel carries "not measured" through the whole report. It works for one run, but every figure is a single number, and a goal verdict depends on whichever process happened to run.

The cause is structural: collecting and judging live in one object that only ever sees one run. I will split them. `FigureReporter` keeps the per-run collection logic in `ReportRuns`, renaming its map to `collected`. `GoalTables` holds a vector of those per-run maps and does all the aggregation. Each query (`seconds`, `counter`, `ratio`) returns one value per run where the figure exists and has no error. The -1 sentinel goes away: an empty list now means "not measured". That is cleaner than keeping negative numbers and having every caller remember to check them, and it lets me drop the negative branches in the formatters. Ratios are formed within a run before aggregating. I do not divide medians, because the numerator and denominator of one run share that process's conditions.

Presentation goes through one `spread` helper that prints the median and adds "(min-max)" only when there is more than one value. The median sorts a copy and averages the two middle values for even counts. Goals use a single `row` lambda that takes the direction. For lower-is-better figures the worst run is the maximum; otherwise it is the minimum. The row shows the worst run, the spread, the goal and the verdict. "reported" rows print "-" as the verdict, and an empty list prints "not measured". `failures` now counts errored figures across all runs, still ignoring "not installed".

The goal set changes as well. At n = 3 there is a new library / fixed-size Eigen figure. It is a goal only for double, at most 1.0 for solve and 5.0 for determinant, and reported for float and complex. Double solve tightens to 0.75 at n = 9 and 1.2 at n = 200; other cases with n at most 9 stay at 1.0. The fraction goals run for "bruch" at 3, 9 and 50 and for "bruch-general" at 3, 4, 5 and 6, all with the same 1.5 and 5.0 thresholds. The probelauf I/O-floor ratio becomes a reported figure across three scripts instead of a hard 1.5 goal. The serienlauf loop lists its four types explicitly, so adding "bruch-general" to `types` does not create a serienlauf row. The comparison table gains the fixed-size Eigen column, the larger size list, and a programs section that takes its benchmark names from the first run, excluding rechenpult.

Other code has to follow. The header needs the new class names, the `Figures` and `PerRun` types and `<functional>`. Whatever drives the benchmarks must run the processes repeatedly and feed each collected map into `GoalTables`. The eigen-fixed and bruch-general benchmarks, and the io-floor variants for probelauf-double9 and probelauf-bruch, probably need to exist or be registered; I need to check that. If they are missing, the rows fall back to "-" or "not measured" instead of failing.

Edge cases are an empty run list, where the programs loop iterates an empty map, and figures present in some runs but not others, where the spread covers only the runs that have them. Tests should pin down the median for odd and even counts, the worst-run direction for both at-most and at-least goals, and "reported" never showing MISSED. They should also check that a benchmark missing from every run yields "not measured" and that a single run prints no min-max suffix.